Browse windows and their columns leak. A browse keeps its columns, and the blocks those columns keep hold the browse strongly. Examples are the column block made by RK_GetColBlock, a column's get/set block, and its colour blocks. That forms a cycle, and the runtime has no cycle collector, so a browse and everything hanging off it is never freed. These blocks should refer to their window object without owning it. Once the object is gone they should quietly return NIL. Values that are not window objects should behave as before. The column block also runs for every visible cell, so it should stay cheap.

Today getColBlock captures the browse value by copy in a lambda. On every call it uses rt::hasMember and rt::getMember by name for "dataSource" and "arrayElement". The column's getsetBlock likewise captures self_ as a strong value. A column belongs to its browse, so browse → column → block → browse is a cycle, and with plain reference counting nothing breaks it. RK_XbpBrowse::selfBlock already solves the same problem locally. It keeps a weak_ptr to an `alive_` token plus a raw pointer, and takes `p->self()` while calling. I want that pattern in one shared place on XbpPart instead of copying it per class.

So I'm adding a weak handle next to XbpPart. It holds a raw pointer and a weak_ptr to a token that the first handle creates lazily on the part, and the token dies with the object. lock() returns the object as a strong value, or NIL once it is gone. get() returns the raw pointer without taking ownership. One edge case needs care: an object whose refcount has already reached 0 is inside its destructor, and the token is not yet expired there. Calling self() then would create a reference and free the object a second time. So get() also checks refCount() > 0. A from() factory handles values that are not window objects, such as the "not a browse" string test. For those it just stores the value strongly, because we can't be in a cycle with something we don't own. I could have required callers to check asPart themselves, but then every block would repeat that branch.

For the col block I'm replacing the lambda with a class that resolves the two members once per class, since the block serves one browse whose class doesn't change. On the hot path it reads the fields through get() with no reference taken, because reading a field runs no user code. When a member is a method it falls back to lock() and calls it, since caller code could drop the browse. selfBlock becomes a thin wrapper over the new handle. The column's getsetBlock uses a weak self, and the mouse-button setter ignores a NIL browse. I'm also adding a small cached dynamic_cast helper for links the grid follows per cell. It compares both the object address and the typeid, so a different type reusing the same address doesn't reuse a stale cast.

The test should build a window object carrying the two fields. It should check reads and writes through the block and that the browse's refcount stays 1. Then it drops the browse, confirms the weak handle's get() returns null, and checks that the block returns NIL for both reads and writes. The earlier write should persist in the rows array, and the rows' refcount should return to 1.